FT4 contacts sent by WSJT-X and JTDX arrive as MODE MFSK with SUBMODE FT4. The external API, the station link and the ADIF import do not agree on the mode they log for such a contact. The external API also uses every non-empty SUBMODE, so an SSB sideband such as USB replaces SSB. Every way into the log should log the same mode. The main window should also be able to tell contacts that came over TCP from ones that came as datagrams.

Right now readExternalRecord picks SUBMODE whenever the record has a non-empty one, and otherwise MODE. That gets FT4 right, but a phone contact sent with SUBMODE USB or LSB ends up logged as that sideband and not as SSB, which is the name the log uses. The station link reads only MODE, so it logs MFSK. The import probably differs again. I'd rather not patch each reader on its own. Instead I'll put the rule in fieldtext::loggedMode: use the submode when there is one, keep SSB's sidebands as SSB, and otherwise use the mode. The external API, the link and the ADIF import will all call it.

Separately, the main window wants to show the distance to the locator only for contacts that came over TCP. So handle takes an overTcp flag. readConnection passes true, readDatagrams passes false, and contactReceived carries the flag, which means its declaration and whoever connects to it need updating. A test should send FT4 records as WSJT-X's UDP message, as a plain datagram and as JTDX's TCP command, and check each one is logged as FT4 with the right call, date, time, band and frequency.